Every file requester in the app is driven by a "|"-separated filter string with a separate preselected index. The save code then has to turn the chosen filter index back into a file format through its own lookup. The list the user sees and the meaning of each entry are kept in different places and can drift apart, for example if a filter is reordered or added in one place but not the other. Each requester should instead be described once, with its formats and default in one place. The Qt host tests should check the real requesters the app uses rather than hand-typed strings.

Right now `Host::AskOpenFile` and `AskSaveFile` take a title, a `QString` of pipe-separated description/pattern pairs, and an `int` filter index. `FileDialogNameFilters` parses that string into the name filters the Qt dialog shows. On the app side, `SaveFadeTable` passes `texts::kFadeTableFilters` and `texts::kFadeTableDefaultFilter` to `AskSaveTarget` along with a `SaveRequester` enum. It then resolves the returned `filterIndex` through `FinalSavePath` and `FadeFormatForFilter`. So one requester lives in three places: the text constants, the enum, and the index-to-format mapping. Nothing ties them together.

The host interface is moving to a `FileRequester` that carries its formats and the preselected one. The app side can then ask `requester.Chosen(choice.filterIndex)` for the `FileFormat` and read `fadeExport` straight off it. That leaves the tests in this file out of step. They still build filter strings and call `FileDialogNameFilters(QString)` and `AskSaveFile(title, filters, index)`, and those no longer match the new signatures.

For `nameFilters`, I am changing the data column to hold a `const FileRequester*`. The rows point at `kFadeTableSave`, `kTextOpen` and `kPictureOpen`, and each row keeps its expected name-filter list. The misspellings "Inlcude" and "filess" stay in the expected lists, so the output must keep those texts as they are. The images row still expects the semicolons to become spaces in "(*.bmp *.jpg *.png *.gif)".

I considered keeping a string-based overload alive just for tests. I rejected it because it would keep testing a format the app no longer produces. The cost is losing the hand-written edge rows: "no parentheses", "unpaired tail" and "empty". Those cases existed because free-form strings could be malformed. With structured formats they probably can't occur, so whether the new `FileDialogNameFilters(const FileRequester&)` builds a description when none is given still needs a look on its side.

In `saveRequester` I build a local `FileRequester` from `kSourcePaletteSave.formats` and the data-driven `preselected`. That keeps the preselection rows meaningful. The test should still pin down several things: the dialog title; that the preselected name filter equals `FileDialogNameFilters(requester).value(preselected)`; no overwrite confirmation; an empty default suffix; a start name that is a directory or empty; and the chosen index coming back unchanged. `openRequesterCancelled` passes `kTextOpen` and still expects an empty path on reject. The scripted fake `Host` used by the app tests must also switch to the new virtual signatures, and `FinalSavePath` now takes a `FileFormat`. Both of those need updating alongside this.